Reading the segments of a station archive can take a long time, and today the reading cannot be followed or cut short: `readSegments` runs to the end and reports nothing until then. Callers running it off the GUI thread, such as a campaign whose entries are archive segments, need a running count of the segments computed so far. They also need a way to ask the reading to stop. When stopped, the reading should end soon and keep the cache consistent, storing nothing partial. The readings it returns are then incomplete.

Today `readSegments` calls `readAll` either once over the whole request or once per stretch between cached places. `readAll` drives `forEachSegment` with a `take` callback that moves each computed slot into the `read` map and always returns true, so nothing can interrupt it and nobody hears about progress. I want to give `readSegments` an extra, defaulted argument carrying a `std::stop_token` and a progress function. Existing callers stay unchanged. I pass it down into `readAll` together with a running `computed` counter owned by `readSegments`. The counter has to survive across the several `readAll` calls of the stretch loop, so it must live in `readSegments` and not in `readAll`.

The natural hook is `take`. It runs on the calling thread, and it already signals continue-or-stop through its return value. So after each emplace, if a progress function is set, I bump the counter and call it, and I return `!stop_requested()`. That way the segment being computed is finished, and nothing new starts after a stop. Only computed segments are counted. Those the cache supplies never pass through `take`, which matches the promise that progress counts computation only.

The stretch loop needs care. If a stop cuts a stretch short, `part` describes a partial read. Storing it would poison the cache, and worse, it might record places as left out that were simply never read. So right after `readAll` I check the token and break before any storing or refusal logic. The whole-request path just returns what was read. A test should check three things. Progress counts rise by one per computed segment and skip cached ones. A stop mid-stretch leaves the cache without that stretch. A later unstopped read still gives full readings.